The skin's small label font is built by hand in many places. There are dialog-local helpers like DialogFont and SwissFont, and elsewhere wxFont(8, wxFONTFAMILY_SWISS, …) is written out inline in paint handlers, captions, popups and list canvases. The copies are not even identical: some pass an explicit underline flag and others leave it out. Every label, input field and drawn caption should get its font from one shared skin definition. Then the standard label size and face can be changed, or tuned per platform, in a single place.

In the plate import dialog, an anonymous-namespace DialogFont() returns an 8-point Swiss, normal-style, normal-weight, non-underlined wxFont. Both AddLabel and AddField apply it, to the wxStaticText and to the wxTextCtrl. The add-lights dialog has its own DialogFont, and the set-folder/duplicate dialogs have a SwissFont(points) helper. MyFrame::OnPaint, MyAboutDialog::Draw, MyKltCanvas::DrawRows, MyDrawnControl::CreateCaption and MyPopup all construct the same font inline. MyPopup uses a literal 8 for its item-less label. The real problem is duplication: the "label size 8" fact lives in many files.

I'll give the shared skin module a SkinFont(points) function and a kSkinLabelPoints constant, declared in skin/SkinFonts.h. Every call site passes the constant, or a caller-supplied size where one exists, as in MySetFolderDialog::AddText and MyPopup's pointSize path. I prefer a points parameter over a single fixed LabelFont() because AddText and MyPopup genuinely vary the size. A constant alone would still leave the wxFont construction repeated everywhere. Once everything goes through the shared helper, the local helpers can go, and the only remaining question is whether any TU still includes something just for them. Some call sites still pass a literal 8 into AddText, for example "Destination". Those stay correct only as long as kSkinLabelPoints equals 8, which is worth checking later.

For a test, SkinFont(kSkinLabelPoints) should be a valid font with point size 8, Swiss family, normal style and weight, and not underlined, matching what the removed helpers produced. That way no dialog's measured label widths shift. AddLabel measures text in its own font before the dialog is shown, so any change to the font's metrics would move layout.